The assembler treats each source line as exactly one statement. Programs written in Digital Research style put several statements on one line separated by "!", and those lines fail today. The "!" should separate statements when it appears outside strings and comments. The listing should still show one entry per source line, with the bytes of all its statements added together.

Right now a ProgramLine is tied one-to-one to a source line. LayOutProgram resizes Lines to the number of texts, and SplitProgramLine looks up (*program.Texts)[index] by the line's index. So a line such as "mov a,m!ora a!rz" reaches the splitter whole and can't be read. I'll make Program::Lines one entry per statement. Each ProgramLine will store TextStart and TextLength within its source line, and a StatementText accessor will rebuild a statement's text from LineNumber and that span. SplitProgramLine will then have to go through StatementText instead of indexing Texts directly. Another option is to copy each piece into its own string vector, but storing offsets keeps memory small and keeps Texts as the real source.

There are edge cases. A "!" inside quotes or after ";" does not split, and comment or "$" control lines stay whole. A statement after a "!" must not count as starting in column 1, so I'll prefix it with a space. That way "NOP!*" reports the star as a syntax error rather than reading it as a comment. Statements on the same line that follow END are marked AfterEnd. FillResult has to fold the statements back into one listed line per source line: it keeps the first address and first value, and adds up the byte counts. Tests should cover splitting next to strings and comments, the errors for "NOP!FOO" and "NOP!*", and a listed line whose ByteCount covers all of its statements.